Our dialogs use the program's own drawn buttons, so pressing Enter inside a dialog does nothing. A user has to reach for the mouse, or tab to the button, to confirm. Escape already closes a dialog. Enter should likewise press the dialog's answering button wherever no control takes Enter for itself. A focused button still presses itself, a text box still starts a new line, and an editable combo box such as the font box still confirms the typed name while the dialog stays open.

Our Command is a drawn widget, not a QPushButton, so QDialog's default-button machinery never picks it up. Enter falls through and nothing happens. I want one helper, answerEnter(dialog, answer), that each dialog calls for its answering Command. It installs an event filter on the dialog itself. Key presses that no focused child accepted propagate up to the dialog, so a filter there only sees Enter that a button or a plain-text box did not already consume. That is the behaviour the header comment should promise. The filter accepts Return or keypad Enter with no modifier other than KeypadModifier. It does nothing if the answer is disabled or hidden, and it holds the button in a QPointer in case the button is deleted before the dialog.

One case slips through. An editable QComboBox lets Enter reach the dialog after committing its text, and the font box must not close the dialog there. So I walk up from QApplication::focusWidget() to the dialog and step aside if any ancestor is an editable combo. Pressing the button goes through invokeMethod on Command's Click signal, so connected slots run just as on a mouse click. A test should check that Enter presses the answer, and that it is ignored when a modifier is held, when the answer is disabled, and when the focus is in an editable combo.